Schema checks fail on PostgreSQL. A table is looked up under the name the code uses, but PostgreSQL stores unquoted names in lower case and its Qt driver does not fold case. So a table can show as missing, or as having no columns, even though it exists. Table existence and column lookups should work regardless of letter case on every backend.

Today callers go straight to QSqlDatabase::record(name). The schema test does this with the mixed-case names from Schema::tables(), even though its presence check already compares case-insensitively. On PostgreSQL the stored name is lower case and the driver passes our spelling through unchanged, so record() comes back empty and the column count check fails. The cure is to find the name as it is actually stored before asking for the record. I'll put this in the Sql helpers header next to the other dialect helpers: hasTable and tableRecord, each taking the database and a table name. In the implementation they scan db.tables() with a case-insensitive compare and return false or an empty QSqlRecord when nothing matches. The header then needs QSqlRecord, so the include moves there from the source file.

I would rather do this than lower-case names at each call site. SQLite keeps names as written, so lower-casing could miss there. One edge case is two stored tables whose names differ only by case. The first match wins, and I accept that. createsEveryTable should use tableRecord and still verify the column count and every column name. Separately, the minimal-insert test has to treat columns flagged NoDefaultInSqlite as having no default. Other callers of record() or tables() probably need a look too.